When a generation run is cancelled or stopped partway, the output folder is left in a mixed state. The earlier files for the same folder, unit and month are deleted, while the files this run has already written stay. The file that stopped the run may be left empty. Users lose files they had already sent and get a half-set they cannot use.

A run that does not finish should leave the folder exactly as it was: the earlier files unchanged and none of its own files present. The cancel box should tell the user the earlier files were kept. The status list should still show the interrupted file's own line count and size.

Today the generator writes each file directly under its final name in the output folder. It also clears the earlier run's files for the same folder, unit and month as it goes. The window tests record the result. When the user cancels during file 3, the run-level check expects Empenhos.txt to be gone while Programas.txt stays with its lines. When a program ends the run, UnidadeOrcamentaria.txt is left behind. When a file stops the run, Programas.txt remains, RelacionamentoReceitaOrcamentaria.txt sits at size zero, and only the later files are missing. So an unfinished run destroys the previous good set and leaves a partial one in its place.

The root cause is that the final names are taken as soon as writing starts. Cleaning up the partial files on cancel would not be enough, because the earlier files are already overwritten or deleted by then. The approach I want is to stage the whole set of the run, which the new staged_file_set include in the run tests probably covers. The stage only takes the final names once the run ends written. Any other outcome simply discards it. This also covers the headless path, where a damaged court table refuses the run with exit code 3, or a signal cancels it with exit code 5. In both cases the month's earlier files have to survive.

The user should also know nothing was lost. The cancel box becomes the existing "Operação Cancelada!!" text, then a carriage return, then a new GeneratorRun message saying the earlier files were kept. The caption "Atenção" stays. The headless refusal prints a line saying no file in the folder was changed.

One edge case concerns the status list. Once staging is in place, the final name of file 3 can still hold an earlier, larger file. If the list reads the size from the final path, it would report the old file's size. So the size has to come from the staged file. That is why the window test now plants a 5000-byte earlier Programas file. It then checks that ColSize equals StatusEntry::sizeText of file 3's recordLength plus 2 (one record and its line end). It also checks that ColLines still reads 1 and that the earlier bytes are untouched afterwards. I add the status_entry include for sizeText and the fake_run support header. I also move the QDialog and QDir includes into alphabetical order.

For the stop cases, checking individual names is too weak. A staged file with a hidden or temporary name would slip through. So the window test asserts that listing the output folder with QDir::Files | QDir::Hidden gives an empty list. The test where a program ends the run must now expect UnidadeOrcamentaria.txt to be absent as well as Programas.txt and Acao.txt. Its comment changes to say that every file of the run is dropped.

Other tests need to move with this. In the run-level cancel test, the earlier Empenhos.txt must keep its content and the new Programas.txt must not exist. The relation-files test that stops at file 8 should be renamed to say it keeps the earlier run's files. It should check that exactly those two earlier files remain with their old content. A headless test should also cover the January folder under the refusal, SIGTERM and SIGINT cases.